When an unattended run ends, nothing says which script steps failed or timed out. It also leaves no image of the page at the moment of failure. Scheduled runs need an end-of-run summary, a machine-readable record of the run, and a page picture for each failed step, so that people and schedulers can see what went wrong and when.

Today StepRunner keeps a StepRecord for each started step. The record holds the line, kind, expanded text, steady-clock start and end, outcome and error. Finish fills in the outcome, but the host never learns when a step ends. It only hears about actions pending, script interruption and step advancing. The records also carry only steady_clock times. Those are fine for durations but mean nothing as a wall-clock start time in a JSON summary. So I add a system_clock WallStart, set in Advance next to Start. I also add a RunnerHost::StepFinished(const StepRecord&) hook with an empty default, which Finish calls after filling in the record. StepOutcome and StepRecord must move above RunnerHost so the hook's signature can name them.

Making the hook a no-op virtual leaves other hosts, probably test doubles, unchanged. I prefer a callback over having the form poll Records(). The failure picture has to be taken right away, and queued as a page action, so the next step waits for it. TForm1 should act only on Failed or TimedOut, and skip the picture while closing or before the browser is initialised. A test should check that StepFinished fires once per finished step, with the final outcome and End already set.